Sound files reach SDL2_mixer whole: it decodes them itself, and a failure comes back as an empty clip with no reason given. The game should decode sound files itself, hand SDL2_mixer only samples or a stream, and report why a file will not decode. A file that failed should not be decoded again every time it is asked for, until it changes.

Today SdlMixer::decode opens the file itself, allowing only regular files so that a pipe or device cannot block the frame loop. It then lets Mix_LoadWAV decode the file and shrinks the chunk's buffer afterwards, because SDL2_mixer keeps the oversized buffer it converted in place. On failure it returns a bare null ClipHandle, and the caller cannot say why. My plan is to decode with libsndfile after SoundFile's checks, which probably take over the regular-file guard. The samples become 16-bit stereo at the output's rate, held in a vector inside SdlClip and wrapped with Mix_QuickLoad_RAW so nothing is copied. The chunk has to be freed before the samples go. Music is handed to SDL2_mixer as a WAV stream with a header the game writes.

The interface changes to return DecodedClip, which carries the clip or the reason there is none, and callers need a look to use silent_sound_message. In the header I add a FailedSounds member so that a file that failed is skipped until it changes. A test should pin down that the shipped clips decode this way and still loop without a click.